The test doubles, such as the recording dialogs, the temporary-folder helper and the recording waiter, expose members in lowerCamel case (records, paths, texts, clear, setOnWait, waits, root). The rest of the code uses UpperCamel. Rename them to match the project's naming so tests read consistently.

The test helpers are the odd ones out. The production types the tests call use UpperCamel: StudioContext has DeviceLink and StepSwitch, the paths object has TempFolder and AppDataFolder, StudioApp has Start. The doubles use lowerCamel: RecordingDialogs::records/texts/clear, the temp folder's paths/root, and the waiter's setOnWait/waits. A test line that mixes both, like temp.paths().TempFolder(), reads badly. I'm renaming the member functions on the doubles to Records, Texts, Clear, Paths, Root, SetOnWait and Waits. I'm leaving the public data members such as fileNames, yesNoAnswers, programs and documents alone, because they are fields, not methods.

This is a pure rename with no change in behaviour. The work is in updating every caller. In this studio-start test that means the Shown helper loop, the StudioContext construction and the empty-records check. The step-switch, menu-action and program-file tests need the same treatment. The compiler catches any caller I miss, so the existing tests passing unchanged is the check that nothing else moved.